When exercises are picked into a workout, the save only checks that some workout with that name still exists. If the workout is renamed meanwhile and another workout then takes its old name, for example "Push" becomes "Push A" and then "Pull" becomes "Push", the picked exercises land in the wrong workout without any warning. The save should go only into the workout the picking was started for. If that workout no longer exists under the name in use, nothing should be written, the person should be told, and the checks should stay as they were. The same holds if it was renamed or deleted.

Today the list's save in popToMusclegroup guards its statements with a single check, WorkoutStatements::workoutExists(workout), where workout is workoutName. That check only asks "is there a workout called this?". It cannot tell the original workout from a different row that took over the same name. The existing test, NothingIsAddedToAWorkoutRenamedOrDeletedMeanwhile, covers two cases: a rename and a delete, taken from kPushChangedMeanwhile. In both, the name simply vanishes, so the name check happens to be enough.

The fix is to carry the id of the workout's own row along with its name. The save can then require that row to be the same workout under the same name. WorkoutExerciseListViewController::addExercise already knows workoutRowID_, so it hands that to the ExerciseViewController. ExerciseViewController passes it to every ExerciseListViewController it shows or reuses in showExerciseList. The check becomes sameWorkout(workoutID, workout). I am keeping the name as well as the id. A rename that keeps the id should still stop the save, because the person picked for "Push", not "Push A". The field defaults to WorkoutOwnRow::kNone. How sameWorkout treats kNone still needs a look.

In the test fixture, startPicking has to give groups_ the real id. It reads the id from the WORKOUT table by quoting the workout name with SqlQuote::literal and passing the result through std::stol. The quoting test that builds its own list for "Joe's Day" must copy groups_->workoutID onto the list. Otherwise that list saves with kNone and no longer exercises the path it means to test.

The renamed-or-deleted test becomes a list of statement sequences. The two old cases stay as single statements. A third case renames Push away, inserts "Pull", and renames Pull to "Push". Each case is traced by its last statement. The test should pin down that after the save the stored workout rows are unchanged, the person is told, and the checks remain, even though a workout named "Push" exists again.